Every confirmation question makes Cancel the button Enter presses. That is right before deleting a page or saving lossy characters. It is wrong for the crash-recovery prompt: a user who presses Enter out of habit throws away their recovered unsaved changes. Enter should restore there.

Today Dialogs::confirm takes only the text, the title and the accept label. QtDialogs::confirm always calls setDefaultButton(QMessageBox::Cancel). That fits deletePage and acceptUnsavableCharacters, where a slip of Enter should not destroy work. In offerRecovery it is backwards: declining removes the recovery data, so Enter loses the kept changes.

I could hard-code a Qt special case for the recovery title, or add a bool parameter. Instead I'll add a small ConfirmDefault enum, Cancel or Accept, as a required parameter with no default value. A named value makes each call site state its intent. Because the parameter is required, every caller must choose and none can silently keep Cancel. The Qt side then sets the accept button as default for Accept and keeps Cancel otherwise. The pure-virtual signature change breaks every Dialogs implementation, so I'll update the test fakes and tool stubs too. At least one stub also lacks askToSave, which I'll add while I'm there. A test should pin down that offerRecovery passes Accept while deletePage and the unsavable-characters question pass Cancel.